Some LED device families behave differently from the ones the analyzer models now. On some of them, putting a layer on the input it already shows must still run the request in full. On some, an input wider than a given limit can only be shown by layer 0. On some, layers other than layer 0 have a maximum width. The analyzer should be able to follow each of these rules per device profile, so that its state and the pages match what the hardware really does. Devices without these rules must keep behaving as they do today.

Today the layer input request (ReqLayerInput) returns early when the input is out of range or equals the layer's current inputEm, so a repeat request is always ignored. The window request fits Hs/Hact and Vs/Vact to the output, and that is the final size, with no per-layer width limit. I keep the default behaviour as profile fields: sameInputIgnored defaults to true, and wideInputLimit and layerWidthCap default to 0, meaning off. That way existing devices are unchanged. I put the width cap after FitAxis and do not fit again, because the device clamps the fitted width. I apply it only to layers other than 0 and only when Hact exceeds the cap.

For wide inputs, I add a helper IsWideInput. It checks the limit, checks that the input is in range, and compares the input's Hact in m_state->inputs against the limit. When a non-zero layer asks for a wide input, layer 0 takes that input and the requesting layer is switched off. Layer 0 is refreshed through FreshLayerInfo, and the request then goes on as usual, with the group rule applied and inputEm set. No extra command is sent for layer 0. The same rule applies to input reports: the input signal handler switches off the other layers showing an input that has become wide. Tests should pin down each of these: a repeated input that still runs when the flag is off, the cap applied after the fit, the layer 0 takeover with the right refresh order, and the report path switching layers off without sending commands.